The parser benchmark suite covers large row counts and big XML files, but it never measures how the binary reader copes with a huge layout and no rows at all. Neither the most fields a packet may declare nor a single field with the most attributes is benchmarked. I want both extremes timed alongside the existing cases, so that a slowdown in layout parsing, such as quadratic work per field or per attribute, shows up in the numbers.

The benchmark builds binary packets with the Bytes helper, as the twoByteRows generator does, and runs a named list of cases in main. Some cases scale their row counts by `scale`. Every binary case so far has a small layout and many rows, so the cost of reading the layout itself is never isolated. The field count in the header is a u16, and so is a field's attribute count, which puts the ceiling at 0xFFFF in each case. That ceiling is what I want to hit.

I'll add two generators. The first writes the same header the other cases use, with a field count of 0xFFFF. Each descriptor is as small as I can make it: the one-letter name "A", the type word 0x00010002 (i2, as I read it), and two zero u16s, the second being the attribute count. A trailing u16 of zero follows for no rows. The second declares one field whose attribute count is 0xFFFF. Each attribute gets the name "X", type 0x00010001 and a single byte. Keeping every element minimal means the timing reflects per-entry overhead, not byte volume.

These sizes are fixed by the format, not by row count, so these cases ignore `scale` and the lambdas capture nothing. Duplicate names are deliberate: if the reader rejects or specially handles repeated field or attribute names, that probably needs a look. A bad header would show up as a parse error rather than a timing. Both packets have to parse cleanly for the numbers to mean anything.